Opening another user's profile from the contact actions menu, the requests view and the directory results is written out separately in each place. The copies can drift apart. These entry points should behave identically, each keeping its own return view and status message.

Right now RequestContactInfo calls coordinator->RequestProfile for action_contact_uin. If that fails it puts the error on the status line and returns. If it succeeds it sets info_uin and info_origin_view to kContactActions, clears load_profile_into_editor, switches view_index to kProfile and sets a status message. ShowRequesterProfile and ShowResultProfile repeat the same steps. The only differences are the uin, the origin view and the message text. With three copies, one can easily start behaving differently from the others.

I'll move this sequence into one helper in tui/live_session.h. Each caller passes the uin, the LiveView to return to and its message, and the three files include that header. The helper has to keep the current order: if RequestProfile fails, the view and the info_uin fields must stay untouched and only the error is shown. The early guards stay in each caller, including the null-coordinator and zero-uin checks here. A test should check both the failure and success paths, including the per-caller origin view and message.